The stress tests measure a baseline run only on an empty config file, where the program exits with status 0 and shows nothing. We have no number for the memory that showing the error box costs. Add a baseline that provokes the box, so its cost can be told apart from the cost of handling many windows.

Today the Baseline test writes an empty config and reports the run as "an empty file: status 0". The later tests, such as TwoThousandWindows, then report their own numbers. When one of them ends by showing a box, its memory figure mixes the box's cost with the cost of the load it is meant to measure. I want a second reference point. It is the same minimal setup, except the config holds a line the program rejects.

I write a config with "qv-baseline" followed by "abc" as the percentage line. One window matching that name is placed at At(100, 100, 200, 100), and RunQuindarvel is called with the final flag true, which probably asks it to capture the box. The test must pin down two things: status 1, and that run.box holds a value. Without both, the reported number would not actually include the box. The Report label says it plainly: a bad percentage, status 1 after the box.